The VSH menu list in the settings tab has column-width problems. The "Enabled" column is sized only for its heading, so its longest cell text can be clipped. Also, the last column stretches, so the free space goes to the wrong place and the layout does not account for the vertical scroll bar. The Enabled column should always be wide enough for both its heading and its longest value. The icon-name column should take whatever width is left, so no column is cut off and no horizontal scrolling is needed.

The constructor loops over kColumns and sets each column width to the larger of twips(heading.width) and the header's horizontalAdvance of the title plus 12. That guarantees the heading fits, for example "Order". Nothing considers cell contents, though. The Enabled column shows text such as kSlimOff, which can be wider than both its heading and its twips width, so it gets clipped. After the loop, setStretchLastSection(true) hands all spare width to whichever column happens to be last. With the horizontal scroll bar turned off, that is a poor choice: the column that should absorb slack is the one holding icon names, ColIcon.

I will take one QFontMetrics from the table itself and use it for both the title and the cell text. Cells are drawn in the table's font, not necessarily the header's, so measuring the widest value with the header's metrics could come out wrong. For ColEnabled I also take the max against horizontalAdvance(kSlimOff) plus the same 12 padding. I assume kSlimOff is the longest text that column shows; probably worth checking that it really outranks the "on" string. Rather than stretching the last section, I will set ColIcon to QHeaderView::Stretch. It then takes whatever remains beside the vertical scroll bar, and the other columns keep the widths computed here. I am adding an include for QFontMetrics.

To check the result: at a normal and an enlarged font size, the Enabled column should show its longest value untruncated, and no horizontal scroll bar should be needed. Resizing the tab should change only the icon column's width. Whether ColIcon is also the last column still needs a look, because that decides whether the old stretch behaviour was wrong or just implicit.